The Linux keychain layer only knows internet and generic passwords, so certificates and keys cannot be stored in or found through it. Code that looks up a stored certificate by its serial number and issuer, or the private key that goes with it, has nothing to work with. I want certificate and key items (kSecClassCertificate, kSecClassKey) handled like the password classes, backed by the Secret Service and found by their usual attributes. That includes byte-valued attributes and numeric ones such as key size, and a clear error when supplied data cannot be decoded.

Today the header describes two Secret Service schemas, one for internet passwords and one for generic passwords, and exposes only the constants those need. A value in a Dictionary can be a bool, a string (class constants are held as their text) or Data, and the Dictionary offers text, data and boolean accessors. The header has no certificate or key class, none of the attributes that identify those items, no return-ref flag and no decode error. A query for a certificate or a key gets no kind at all.

The work is mostly on the shape of the data. Certificates are unique by serial number and issuer, and both are bytes. Keys are found by application tag and by application label, the hash of the public key that an identity uses to reach its key. Those are bytes as well. Secret Service attributes are strings, so byte attributes have to be written as text. I'll use lower-case hex and say so in the header comment, so the stored form is documented next to the schema names. The secret becomes the certificate's DER or the key's DER rather than password bytes.

kSecAttrKeySizeInBits is a number, and I don't want to fake it as text. Doing that would make a caller's integer compare unequal to what they passed. So Value gains an int64_t alternative, and Dictionary gains an integer accessor alongside the others that returns none when the entry holds another type. Adding an alternative to the variant means any code that visits Value, or converts it to Secret Service attributes, has to handle the new case. That still needs a look across the implementation. The defaulted equality keeps working unchanged.

Several of the new keys steer the call rather than describe the item. kSecReturnRef and kSecAttrIsPermanent must be dropped when building the stored attributes, just as kSecReturnData and kSecMatchLimit already are. The serial number, issuer, application tag and label, key type and key class belong among the primary keys. Key size should be matchable but not part of an item's identity. The class codes, "cert" and "keys", and the key type and class values follow the host's constants. errSecDecode gets its own message in SecCopyErrorMessageString, so callers can report bad input instead of an unknown status.

Outside this header, the two new schemas and their attribute mappings need content types for the secret. The hex encoder and a strict decoder have to reject odd lengths and upper-case or non-hex digits, since a stored value that does not decode should not quietly become different bytes. The keychain wrapper gets a certificate lookup by serial bytes and issuer. The password tool's error print also has to cope with localizedFailure now being optional.

Tests should pin down several things:
- hex round-trips, including empty data and the rejected inputs
- integer returns none for a string or bool entry
- the stored attributes leave out r_Ref and perm
- a certificate is found by serial number and issuer but not by the serial alone with a different issuer
- a key is found by application label
- adding the same certificate twice gives errSecDuplicateItem
- the message text for errSecDecode is what SecCopyErrorMessageString returns